Rota requests written in casual shorthand are misread. "w/e" and "wk ends" are not taken as the weekend. "for 6 nights", "for 10 days" and "for 4 weekends" after a repeating day set do not end the series. A day written after a noun of the work ("home visit sat", "cleaning shift sun") is not taken as the booking's day. The same goes for a day followed by "ditto" or "as above" ("Tariq sun as above"). Managers write this way all the time, so these requests should give the right days and the right series length. A bare "6 nights" or "2 days" should still not count as a series ending.

In the day recogniser, "weekends" and "every weekend" are already read as the weekend mask, but nothing else is. "w/e" comes in as three tokens: the word "w", a "/" punct and the word "e". "wk ends" and "week ends" come in as two words. I expect "wk" is normalised to "week" somewhere, but I still need to check that before I rely on matching "week". For "w/e" I require all three tokens to touch by their begin and end offsets. That way "w / e" with spaces, or a stray "w" in a list, will not become a weekend. "week ends" is matched as the two words in order.

For the series ending, recognise_ending already handles weeks, fortnights and months. Nights and days should count shifts, so they become ending_kind::count with the number as given. A weekend holds each of the set's days once, so "for 4 weekends" becomes ending_kind::weeks with amount 4. I only accept these units when k > i. My reading is that this means something stands between the mention start and the unit, probably "for". That keeps a bare "6 nights" or "2 days" from being read as an ending, which the negative test rows check. I still need to confirm what i and k hold at that point.

For the placed ambiguous weekday, ambiguous_weekday_placed currently accepts the day only if it closes the clause and the word before it is not reserved. Nouns of the work like "visit" and "shift" are reserved, so "home visit sat" fails. I let a word through when it is reserved but also carries series_unit. I do not drop the reserved check altogether, because articles and other reserved words must still block the day. I also widen what counts as closing a clause: "ditto" counts, and so do "as" followed by "above", with a bounds check on k + 2.

Related work in other files handles praise openers, service verbs before articles, and work nouns after instructor parts. The tests should pin several things. "w/e" and "wk ends" should read as SA,SU. "sat+sun aftns 1-5" should read as SA,SU. "for 6 nights" and "for 10 days" should be counts of 6 and 10, and "for 4 weekends" should be 4 weeks. "6 nights" and "2 days" on their own should give no ending.